Plain text that contains tabs doesn't line up. Today a tab is passed to the drawing code as it is, so columns come out however the font happens to draw it. Tabs should instead move to the next tab stop set by the canvas's tab width, counted in characters from the start of the line, so tabular text aligns.

Right now `read_plain_text` reads a piece, drops the trailing line feed and carriage returns, and hands the buffer straight to `row_needs_no_measuring` and `canvas_draw_row`. A tab reaches the drawing code unchanged, and `Canvas.tab_width` is never consulted on this path. I want to turn each tab into the spaces that reach the next stop before measuring. A tab then becomes ordinary text, and measuring and drawing need no tab rule. A well-formed UTF-8 sequence counts as one column, and any stray byte counts as one. Carriage returns are already gone before I count. A tab width of 0 or less means a tab is dropped. A line with no tabs is passed through untouched, so it draws exactly as before.

Expansion can grow a row a lot. A piece of up to `PLAIN_TEXT_PIECE_MAX` tabs at stops eight columns apart fits in eight times the piece size. That gives me a fixed row limit. With wider stops I cut the row at that length: spaces are filled only up to the limit, and a character that would pass it is not copied. The column goes in a 64-bit integer so that `INT32_MAX` stops cannot overflow. The existing test that expects raw tabs to be handed on has to change, and so does the odd-cell case that set a tab width of 3. New tests should pin multibyte characters, stray bytes, leftover `&amp;`, tab widths of 1, 0 and negative, and the cut at the limit. The fuzzer settings should also try wide, zero and small tab widths.